Every date written into a row's hidden date cell or into the preferences file goes through a formatter that builds and returns a fresh string. When many results are written, each one costs an extra temporary allocation. Writing the same "yyyy-MM-dd HH:mm:ss" text straight onto an existing string would avoid that, with identical output.

Today this header declares DateVersTexte, which returns the "yyyy-MM-dd HH:mm:ss" local-time text, and TexteVersDate, which reads it back. Callers that are building a longer string, such as a row's hidden cell or a preferences line, have to create that temporary and then concatenate it. The new event code already reserves buffers and appends in place, for example in SuffixeAge and Purger, so a date formatter that returns a value is out of step with it.

I am adding AjouterDateTexte(QString& dest, const QDateTime&), which appends the same text to dest. I keep DateVersTexte for callers that only need a value, and it should probably be written in terms of the new function so the two cannot drift apart. For an invalid date it appends "" and leaves dest unchanged. Tests should check that the appended text matches DateVersTexte for valid dates, that existing content of dest is kept, that invalid input leaves dest alone, and that TexteVersDate still round-trips the text. I am also realigning the member comments in EvenementsImportants.